When an editing command fails partway, for example a sector split that finds no sector or cannot complete its walk, or a line split that runs out of room, the level can keep half of the edit. The step name can also be left behind. Each command currently undoes its own work by hand on each failure path, and none of that covers exceptions or nested edits. A failed or abandoned edit should leave the level, its change flags and the pending step name exactly as they were. Only a finished edit should stay and name the step.

Today `AddLineDefSplitSector` takes a `GeometrySnapshot` and calls `before.Restore()` on each failure return. `SplitLineDefsAndSector` takes its own snapshot around two `SplitAtMidpoint` calls and the inner split, and restores it by hand. `SplitLineDefs` deletes the new vertex itself when `SplitLineDefAtVertex` fails. `MergeVertexes` and `DeleteLineDefsJoinSectors` call `NameStep` before doing any work. Every new early return is another place to forget a restore, and an exception skips all of them. I still need to check whether the snapshot also covers the change flags and the pending label.

I want one scoped object in the history code instead. On construction it copies the five object arrays, `levelChanged`, `mapChanged` and `history.pendingLabel`. Its destructor cancels, putting all of that back. `Commit` drops the copy and calls `NameStep`, and `Commit(label)` lets a command name the step by what it counted. `Cancel` restores early, so the level is whole before `ReportFailure` is shown. Nesting works without extra machinery. An inner scope restores only what it copied, including the label. The outer scope commits last, so its name is the step's.

The cost is a full copy of the arrays per edit, which I accept to get exact restoration. `SplitLineDefs` should check room for the vertex, line and sides up front, then split without any manual clean-up. The test should cover these cases: committed, left uncommitted (bytes and flags restored, label "change"), renamed on commit, inner left with outer committed, inner committed with outer left, and left by an exception.